The loopback HTTP stub in the URL connection tests is private to that one test file. It records raw requests and can answer, cut its reply short, stall, or send in pieces. Other tests that need a real local server to talk to cannot use it, so they would have to copy it, and the copies would drift apart. I want the stub available to any test as a shared helper. It must behave exactly as it does now, and the existing URL connection tests must keep passing without changes.

Right now the stub lives inside the anonymous namespace at the top of the URL connection test file. It is a `StubMode` enum with `Answer`, `Cut`, `Stall` and `Chunks`, plus the `LoopbackStub` class. The constructor binds a listener to 127.0.0.1 on an ephemeral port and starts a thread that polls it. For each client, the thread reads until it sees a blank line, records the request under a mutex, and answers according to the mode. The reply string has the form "STATUS BODY".
- `Answer` sends the whole body with a matching Content-Length.
- `Cut` declares 50 more bytes than it sends.
- `Chunks` sends the first byte, waits 100 ms, then sends the rest.
- `Stall` sleeps in 50 ms steps, up to 60 times, while not stopped.

The destructor sets the stop flag, joins the thread and closes the listener. Because all of this sits in an anonymous namespace in a .cpp file, nothing else can reach it.

The need is reuse. A second test that wants a recording local server, or one that misbehaves on cue, would otherwise copy about a hundred lines of socket code. Fixes to one copy, such as the bounded waits, would not reach the other. I am moving the stub, unchanged, into a support header at tests/support/LoopbackStub.h and including it from this file. I considered a shared .cpp with a separate header, but the class is small and every member is defined in the class body, which makes the members implicitly inline. A header-only helper is therefore ODR-clean and needs no new library target.

The header has to carry its own includes, because this file drops them. That means the POSIX ones (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h) and atomic, mutex and thread. It also needs string, vector and chrono, which the current code reaches only transitively. I must check that `Recorder` and the tests below it relied on nothing from those removed includes. They probably only need what the platform headers already give. I also want the stub out of an anonymous namespace in the header. A named namespace, or none, avoids giving each translation unit its own unrelated copy of the class.

The include is written as "tests/support/LoopbackStub.h", so the test targets' include path must cover the project root. I need to confirm that in the build files rather than assume it. If a later test links both this file and another user of the header into one binary, the inline definitions merge cleanly.

A few edge cases should carry over exactly.
- `answer` uses `reply_.substr(4)` to split off the body, so replies must keep the "STATUS BODY" shape.
- The mode logic must keep its exact numbers.
- Stall must still check `stop_` so the destructor never hangs on a stalled client.
- The request read loop gives up after 2000 ms without data, which keeps every wait bounded.

Copying the code verbatim preserves all of this. Any cleanup, like checking the return values of bind or listen, belongs in a separate step.

No new test is needed. The existing URL connection tests are what pin the move down: if they pass unchanged against the shared header, its behaviour is the same. A future user of the header should get its own tests for whatever it exercises.